The CLI test fixture can only launch the tool with captured output and a few environment settings. Tests that need a shell limit first, such as a file-size cap, or stdout sent to an appended log cannot be written. Those behaviours should be testable.

Today CliTest::run builds one command string and hands it straight to popen. That string is LC_ALL=C, any environment settings, the quoted tool path and quoted arguments, and stderr sent to the capture file. There is no way to put a shell step before the tool or to send its stdout anywhere but the pipe. The quoting helper also sits in an anonymous namespace, so tests cannot quote a path for a redirect they build themselves. I'll split run into two private pieces. commandLine assembles the string and capture runs popen and collects the result. run then becomes capture(commandLine(...)), which keeps its behaviour.

A new runInShell joins `before`, a semicolon, the command line and the redirect. Tests with nothing to put first pass ":". An empty redirect leaves stdout captured. quoted moves onto the class as a static protected member so tests can use it. Tests should check two things. Appending to /dev/stdout keeps the earlier log text. "ulimit -f 4" should give exit 1 with the create-failure message and no scratch file left behind.